Saving an edited theme set always asks for a file name, even when the set was opened from a file or already saved. The unsaved-changes prompt does the same. A plain Save should write straight back to the file being edited, and should ask for a name only when there is no file yet.

Today TFileCommands has only SaveThemeSet. It opens the save dialog, checks MayReplace on the chosen path, calls FDocument.SaveAs, shows any std::exception through TErrorDisplay and emits ThemeSetFileUsed. The TUnsavedChanges prompt is built with a lambda that calls SaveThemeSet, so choosing "save" there also opens the dialog. Nothing uses FDocument.FilePath() to skip the dialog. I'll move everything after the dialog into a private WriteTo(APath). SaveThemeSet becomes the 名前を付けて保存 path: dialog, then WriteTo. A new Save() calls WriteTo on FilePath() when it is set and falls back to SaveThemeSet when the path is empty. Sharing WriteTo keeps the MayReplace check, the error display and the signal in one place instead of two copies.

The unsaved-changes lambda should call Save, so a document that already has a file is written without a dialog. Edge cases are a new, never-saved set, which still gets the dialog, and a write failure, which still returns false so the discard is refused. The main window's button wiring probably needs a look, along with any shortcuts that are meant to reach Save versus SaveThemeSet. The existing tests press btnSave and expect a dialog. They should call Files().SaveThemeSet() directly so they keep testing the dialog preset behaviour. A new test should check that Save on an opened file writes without showing a dialog.